The test that checks an undrawn picture gives its texture back and returns with the same pixels builds its pictures with its own 24-bit BMP writer. Every other picture test uses the shared PNG helper, but that helper can only write four-byte RGBA files, so it cannot make the opaque, three-bytes-a-pixel files the game's compressed pictures resemble. I want the shared helper able to write opaque PNGs, and this test to use it in place of the private BMP code, so the resting behaviour is checked on opaque, three-byte-a-pixel pictures.

Today the test carries a private template, bmp24, that writes a 54-byte header and bottom-up rows padded to four bytes. It exists only because encodePng always emits colour type 6 with an alpha byte per pixel, which makes its files four bytes a pixel, as large as a texture. The test wants the file to be smaller than the texture, as the game's own opaque pictures are. Keeping a second image writer in the test file just for that duplicates header and row-order details that encodePng already handles.

The fix I prefer is to teach encodePng to write opaque pictures rather than keep or extend the BMP writer. I'll add a trailing bool alpha that defaults to true, so every existing caller still gets RGBA. When it is false, encodePng skips the alpha byte for each pixel and writes colour type 2 instead of 6 in the header, keeping 8 bits a channel. The input stays 0xAARRGGBB, top to bottom, and the alpha byte is simply dropped. Since encodePng takes rows top to bottom, the test no longer needs the BMP's bottom-up flip or the four-byte row padding.

In the test, a small opaquePng lambda fills a vector with 0xFF000000 OR'd with the colour and calls encodePng with alpha off. The resting picture stays 320 by 240 with the same pattern, and the busy one stays 200 by 200 in solid 0x336699. The old picture had a ten-pixel black frame meant to exercise trimming. I'm dropping that and checking the whole picture and a part only. Whether trimming of opaque borders is still covered somewhere else needs a look. I'll rewrite the comment to say "whole or in part" and to explain why the files are kept: they are opaque, three bytes a pixel, and so smaller.

The test should still pin down the same three things. After two seconds undrawn, the large picture gives up its texture. When it is drawn again, it yields identical pixels both whole and through the DerivationGraph part at 20, 30, 40, 50. The picture drawn every frame keeps its texture. I should also confirm that the decoder the game uses accepts colour type 2 PNGs. If it does not, the test would fail for a reason unrelated to resting.